The main window offers no way to reach LPM maintenance actions from the panels where the LPM is actually watched. An operator looking at the statistics group, or at the system-state page, has to go elsewhere to act on the LPM. Right-clicking either of those areas should open the LPM maintenance popup for that area, at the point where the operator clicked. The popups should also be reachable from the window so they can be tested.

Today BuildStatisticsGroup puts the state row and FLPMErrorLabel into the form and adds FStatisticsGroup to the left panel. BuildSystemStatePage creates a plain page with a hidden tab bar. Neither widget sets a context-menu policy, so a right-click on them does nothing. The maintenance menu class already exists and takes the composition root and a popup kind (LPMPopup::StatisticsPanel or LPMPopup::SystemState). What is missing is the wiring from the main window.

I build one LPMMaintenanceMenu per area, parented to the window and holding FRoot. I keep the two in FStatisticsPopup and FSystemStatePopup and expose them through accessors. Both areas need the same hookup, so I add a small helper in the anonymous namespace. It switches the widget to Qt::CustomContextMenu and connects customContextMenuRequested to popup() at mapToGlobal of the requested point. The receiver of that connection is the menu, so the connection goes away with it. I use a custom request rather than contextMenuEvent overrides or Qt::ActionsContextMenu. Overrides would mean subclassing the group box and the page. ActionsContextMenu would lose whatever the menu does to build itself per kind.

One edge case is clicks on child widgets. They probably bubble up to the group or page when the child has the default policy, but that still needs a look for children that handle context menus themselves. A test should take the popups from the accessors and check each one's kind. It should emit customContextMenuRequested on each widget and assert that the right menu becomes visible.